The main window's file list has no working commands yet. Users cannot add files or folders to it, remove or clear rows, or click a row, so a batch has nothing to convert. The list needs these actions so users can build a batch from the window itself.

At the moment Tfm_main builds its controls, wires the skin click and the timer, and runs batches through WindowBatchHost. That host reads a row's input path and writes its status through two loose constants, kStatusColumn and kPathColumn, in the batch host header. Nothing fills lv from the UI. The add, remove, clear and row-click logic does not belong in Tfm_main. I will put it in a separate FileListCommands object. The window constructs it after BuildControls, passing lv_, state_ and the prober, falling back to the reader if there is none. The window owns it through a pointer, and callers and tests reach it through a FileList() accessor.

Once a second class writes rows, the column numbers need one shared home. I am moving them into a list-rows helper (SetSubItem, SubItem, kStatus, kPath). The batch host, the batch bench and the window batch tests then switch to it. Tfm_dir's placeholder dialog gets removed, probably because the output-directory step is being handled elsewhere; that needs checking. Tests should confirm that adding a file appends a row with the right path and status and a matching Tags entry, and that remove and clear keep State().Tags in step with lv.